When the program waits inside the page, the JavaScript side cannot tell whether any loaded audio clips still need decoding. It cannot use that idle time to decode them, so sounds take longer than needed to become playable. The page's sleep should learn, on every wait, whether clips are still undecoded, so pending clips get decoded while the program is idle.

At present every wait goes through wait_in_page, which calls tuner_sleep(ms) with only the duration. A negative ms means waiting until the next frame. Decoding progress is known only inside tuner_decode, which loops over the clips, calls decode(*c, until) on each, and tracks a local left flag saying whether any clip still lacks a sound. That knowledge stays inside tuner_decode, so the sleep cannot tell whether decoding is still pending when it starts.

I'll pull the "any clip still without a sound" check out into its own function, decoding_left. tuner_decode will return its result after the decode loop, and wait_in_page will pass it to tuner_sleep as a second argument. Since wait_in_page comes earlier in the file than decoding_left, decoding_left needs a forward declaration. The tuner_sleep prototype gains the parameter, and port.js has to be updated to accept it and, probably, to call tuner_decode during the wait when it is nonzero. With no clips at all the flag is false, so the sleep should behave as it does today. A test should check that the flag is true while any clip is undecoded, that it turns false once every clip has a sound, and that tuner_decode's return value still matches it.